The parameterized fault tests for the prep tools each repeat the same sequence. They seed the database, snapshot every table, run the tool as Corrisel prep, check that it failed with the expected message, check that the tables are unchanged, and check that rsList is closed. That duplication should go, so the check stays identical across suites and cannot drift.

Today ToolFault::LeavesEveryTableAsItWas does all of this inline. It opens fx.Db() in a scope and runs c.setUp on it, takes fixtures::TableContents(fx.path) as before, and calls fixtures::RunAsCorriselPrep. Then it expects Ending::kFailed, a message containing c.message, unchanged table contents and rsList->State() of 0. ToolValueError does almost the same thing. I want one shared fixture helper, RunFailingTool, that takes the fixture, setUp, tool and expected message and makes all of those checks.

The helper should return the ToolRunResult, because ToolValueError still has to look at r.statement. Here the return value goes unused. The checks that belong only to this test stay here: rsCheck->State() is 0 and cnADO1 is not in a transaction. rsList is checked by the helper, so I drop it here. If the test still passes for every FaultCase, the helper's checks hold for each of them. The setUp callback type needs a look, to be sure it accepts c.setUp as it is.